The recordset keeps a copy of the "Select * From" text after Open, but only for a test to read back. That accessor is no use to callers. The recordset test should stop depending on it and still prove that Open sends the query text exactly.

Today DbRecordset::Open builds "Select * From " plus the table and condition and stores it in m_source. It then uses that stored text for StatementTimeout::prepare and for the failure messages. The test OpenSendsTheQueryTextExactly reads it back through recordset.source(). Nothing else in the recordset seems to need the text once the query has run. I am making it a local in Open, which probably removes the source() accessor, so the EXPECT_EQ on it has to go.

The test does not lose its point. It already opens the server log under MUD3_PG_SOCKET and looks for the statement the server actually received. That is a stronger check than an in-memory copy, because it proves what went over the wire. The failure messages still carry the same text, now from the local. While in the file, I am putting the includes in alphabetical order so that support/TestDatabase.h follows platform/Failure.h.